Every frame of a loaded GIF animation keeps a full thumbnail of its own. For long animations, especially large ones such as screen recordings where each frame changes only a small area, these copies use a lot of memory for little benefit. The thumbnails should take roughly the space of what actually changes between frames. Each thumbnail must still be exactly what it is today: the composition of frames 0 through i, reduced as a whole when the GIF is larger than the thumbnail size. That must hold for frames of any size, position and transparency.

Today the loader stores one whole QImage per frame in `thumbs_`. `GifAnimation::thumbnail(i)` returns a copy of it, and `keptBytes()` adds each image's `sizeInBytes()`. That is simple and exact, but the cost grows with frame count times thumbnail area, whether a frame repaints the whole screen or a few pixels.

I plan to keep, for each frame, only the rectangle of the thumbnail that differs from the one before, packed row after row as 24-bit bytes. `thumbnail(i)` then walks back to the nearest frame whose part covers the whole thumbnail and replays each part from there up to i. I considered rebuilding thumbnails from the composition on demand, but that means composing every frame again on each request, and a shrunk thumbnail would also need resampling again. Replaying stored parts is cheap and gives the same bytes. Frame 0 is the starting point when no later part covers the whole thumbnail, because the walk stops at k = 0. The loader also has to check up front that it can set the thumbnails up, and refuse with a clear message if not. `keptBytes()` must then count the packed parts and the `ThumbPart` vector instead of whole images.

Shrunk thumbnails are the delicate case. The resampler works in boxes, so a changed screen area touches every thumbnail pixel whose box overlaps it, and near the right and bottom edges boxes repeat the last column or row. The changed area in thumbnail space has to be worked out from those boxes, not by simply scaling the frame rectangle. Other edge cases to handle: empty frames (zero width or height), frames that run past the screen edge, frames where every pixel is transparent, thumbnails only a pixel or so high, GIFs that fit and are copied without shrinking, and GIFs only just over the 160 x 80 limit.

The test should generate random frames for several screen shapes that hit those cases: a large recording, a wide strip, a tall screen, a very wide screen whose thumbnails are about a pixel high, one that fits, and one just past the limit. Frames are placed anywhere, some cover the whole screen, some are empty, they use random palette indices, and transparency is on or off at random. The test keeps its own composition of the screen. For each frame it compares `thumbnail(i)` with that composition, reduced with `RGB2PICX` into a `makeBitmap` of `thumbSize()` when `thumbsShrunk()` is true, and taken as-is otherwise. A fixed seed keeps failures reproducible.

The fuzz target currently compares thumbnails with giflib's compositions only when the GIF is not shrunk. It should now compare shrunk thumbnails too, against giflib's whole composition reduced the same way. That is where the edge-box handling is most likely to go wrong.